Exported captures do not match the frame on screen. Here and there, along the edges of lines, rectangles and borders, a pixel comes out one or two levels off. This happens with the capture encoder and with the fallback PNG path. The cause is that the recorded painting is replayed in horizontal bands of rows, each drawn separately, and the seams show up in the pixels. A capture should be an exact copy of what the frame draws, so that exports can be trusted and compared byte for byte. The rasterised picture must equal direct painting, pixel for pixel.

Today `rasterise` allocates the whole image, then splits its height into bands of about `kBandBytes` worth of rows (`rowsPerBand`). It hands the bands to `runBands` with a callback that wraps each band's rows of the shared buffer in a `QImage` and calls `drawRows`. That calls `DisplayList::paint` with the band's rectangle and an offset of `(0, -first)`, so every band sees its own rows as a small device starting at y = 0. The fallback path in `encodeRecording`, used when there is no capture encoder, does the same thing lazily. Its `PngSource` callback allocates a fresh transparent image for each requested run of rows and draws into it with `drawRows`.

Both paths give Qt a device that is only a strip of the picture. Qt's rasteriser places the edges of lines and rectangles by the bounds of the clip, and it strokes a shape that leaves the device along a different path. So a stroke that crosses a band boundary comes out slightly different from the same stroke painted onto the whole frame. The small device and the shifted transform are the problem, not the threading.

I could keep the bands and add a tolerance, but the goal is exact pixels. I could also keep the bands and replay each one into its place in the full-size image, clipped to its rows. The display list is being reworked to allow that: `paint` takes a `QRect` area with no offset, and it clips to that area only when the area does not cover the whole device. But any clip can still move edges, so here I paint the whole picture in one pass: one `QPainter` on the image and `paint` with the full rect. That area covers the device, so no clip is applied and the result is what direct painting gives. This costs the parallelism of `runBands` in this file. `kBandBytes`, `rowsPerBand` and `drawRows` lose their uses here and go. Whether `runBands` is still used elsewhere needs a look.

For the fallback path, I rasterise once through the same `rasterise`. The `PngSource` then just returns views over the image's scanlines, using `constScanLine`, `bytesPerLine` and the image's format, without copying. The image is a local that outlives `encodePngs`, so the views stay valid. The trade-off is memory: the fallback now holds the whole picture at once instead of a band at a time. `rasterise` already throws when the allocation fails, and the pixel limits in this file probably bound the size. The encoder path already used `rasterise`, and its only change here is cosmetic. The calls to `DisplayList::paint` must follow its new signature.

A test should pin down that replaying the recording gives exactly the pixels of direct painting, with zero tolerance. It should also check that several replays of the whole picture on separate threads at the same time each match exactly. For this file, a captured PNG and an on-white PNG from the fallback path should decode to the same pixels the encoder path produces.